When the undo command ("desfazer") cannot read the saved images of the last change, the failure is reported as if the rate table's look-up had failed. The message says "nada foi alterado" and the command exits with the rolled-back code. That is misleading. The user should be told that the change cannot be undone and that nothing was sent to the database, with the refused exit code. A test should cover the case where the images are spoilt.

Today the session driver connects TChangeSession::Failed to one handler, and its comment says only the check's look-ups fail that way before any change. The handler always prints the rate-table look-up message and ends with kExitRolledBack. RunUndo calls session.Undo directly, so the driver cannot tell that an undo is under way. But an undo also fails through Failed when its images cannot be read. That failure lands in the look-up wording and exit code. I plan to give the driver an Undo method that sets an undoing_ flag and then calls the session's undo. In the Failed handler, when the flag is set, it reports "A alteração não pode ser desfeita; nada foi enviado à base de dados." followed by the text, and ends with kExitRefused. RunUndo then calls driver.Undo. Keeping the routing in the driver avoids a second signal or a change to the session, since the driver already owns the report and the exit code.

For the exit-code test I am adding a setup value, "unreadable images". It runs "alterar --linha 13:23", expects code 0, and finds the single "TaxasIVA.*.imagens" file in the folder. It overwrites that file with "?". Running "desfazer" must then exit 1 and print the undo message. The new row puts "== Fim " in a column that seems to be about the run's record. I still need to check what that column asserts.